Several result sections (energy deposition maps, cathodoluminescence, backscatter coefficient and the X-ray displays) still show only their framed empty picture even when a simulation point has results. They should draw their real pictures. These displays need to draw frame lines and labels the same way the trajectory display already does, so the look stays consistent across all displays.

Right now the frame drawing in CDisplay_Trajectories::PaintFrame is inline. It sets the font with a pixel size of at least 6 and turns antialiasing off. It draws each FrameLine as a 1‑pixel pen that is dotted, dashed or solid. It then draws each FrameText, aligned left, right or centre, and clamps the left edge so the label stays between 1 and width_ - 1 - labelWidth. The new energy-map and X-ray displays produce FramePlans too, for example from PlanEnergyMapFrame. Copying this loop into each of them would let the clamping and alignment rules drift apart. So I'm moving the body into a shared PaintFramePlan(painter, plan, font, width) helper, and PaintFrame only builds the font and calls it.

The helper has to keep exactly the current behaviour. That means the minimum font size of 6, the dash styles, text positioned at the ascent below the anchor, and clamping against the passed width rather than a member. The graph painter is getting a similar split, and it probably should save and restore the painter state. I need to check whether PaintFramePlan should do the same, since callers may layer a graph over the frame. A test should render a plan with right- and centre-aligned labels near both edges and confirm they stay inside the picture. It should also confirm the trajectory frame looks unchanged.